Two things go wrong with older projects today. A sound QVX-00 project, saved with the version header and product number of that product, does not open as a QVX-00 project when QVX-S7 is the chosen product. This happens whether it is opened through Open Project or from the recent list as a copy in QVX-S7's folder. Damaged or foreign files are also reported poorly. A block count that disagrees with the rows the file holds should be named as a wrong count, and a file that is no project at all should say so before any product is asked for.

When a newer product such as QVX-S7 is chosen, a project file probably goes through the newer layout's checks first. The newer parser stops with Corrupt as soon as the file is shorter than the block-rows offset. Its product record is read only after that point, so a short older file is probably judged by newer rules before anything asks which product it belongs to. Its product number never decides the reader. So I will have the newer parser read the product record in every case, with bytes past the end read as zeros, so the product number can send the file to the older reader before any newer-layout check runs.

The older reader has two weak spots. First, it takes any bytes as a candidate project and goes straight to the product number. A text file then either lands on a product message or falls into the damage path. I will check the file tag first and refuse with IDS_NOT_FOR_QUORVEX. That has to come before the product-84 branch, so that the three-port product does not treat notes as a Zava file or open its settings sheet. Second, DamageText today knows only two cases: a block count over the maximum, and a cut-short file. A count that is one off over a whole file gets reported as a cut, which sends the engineer looking for a truncation that never happened.

For the count case I will work from the file's length. I subtract the rows offset, and also the text block when the version digit is 2. If what remains is a whole number of rows, and that number is within kMaxBlocks, the count is named as the fault and the file as whole. A "Ver2.00" file must also end in properly laid-out texts: each field holds its text, then a zero byte, then "*" fill to the field's end. Without that check, a cut landing exactly on a row boundary would be misread as a wrong count. I considered trusting the count and reporting only the shortfall or the surplus, but that is the behaviour that misleads today. For "Ver1.00" files there are no texts to check against, so a length made of whole rows is taken as a wrong count, because a cut lands on a row's end only by chance. When the file is longer than its count allows and is not whole rows, I name the trailing bytes as belonging to no part of the project. Otherwise I keep the cut-short text.

The edge cases I care about are these. Counts both lower and higher than the three rows held must give the same message. In a Ver2.00 file, a count one lower would otherwise drop the last row and read the texts out of that row's bytes. In a Ver1.00 file, a count one off either way must be named too.

The tests need to pin all of this down. One test saves a QVX-00 project with block one filled and checks the header: "Ver2.00" at byte 13 and product number 1 at byte 153. It then chooses QVX-S7 from the product tree and opens the file by Open Project, and then opens a copy placed in QVX-S7's Projects folder from the first recent entry. Each time there must be no message box, one block with "N007:000" as the destination address, QVX-00 as the product, the right project path and title. In the damage test, counts 2 and 4 over three rows must produce the exact "count is wrong, the file is whole" message for both versions.

Further tests cover files that are no project. A notes file must give IDS_NOT_FOR_QUORVEX and open nothing. In the three-port product, the same notes file must give that message and leave the product name as "Zava Dorazuduvoz".